The standalone round-trip tests cover types such as settle, but not voucher groups or currencies. Their classes, Quillane.clsVoucherGroup and Quillane.clsCurrency, can be exported and imported back with no test checking that every column survives the trip. The round-trip coverage should extend to both types, so that a regression in their field handling or system-type stamping is caught.

The round-trip suite is parameterised over a kTypes table. Each case gives a type name, a numeric type id, the progID, the XML record name, a SELECT that reads the columns back in a stable order, and a lambda that inserts a row whose values are built from an odd string. Voucher group (19) and currency (3) are not in that table, so I add them. Their ids probably also need to be listed in the separate DataType table used elsewhere. For voucher groups I select every range column plus FStandard, FLimitMulti, UUID and FSystemType. I exclude FGroupID 0, which is probably a built-in row, and order by FName. For currency I order by FNumber.

The inserted values need care. Each range column gets its own distinct suffix, so a swap between the range fields would show up. Numeric columns get values that are not defaults: FLimitMulti is 7, and FExchangeRate is 0.00001234 with FScale 6, which tests how small decimals are handled. FOperator is '/'. I leave FDeleted and FSystemType out of the insert but keep them in the select, so the defaults are compared too. I am also moving the import boilerplate in the settle test into a shared importInto helper on StandaloneTest.